The XML writer's node lookup and the element's single-text peek each carry their own copy of the logic for "use the made node, else decode its record into scratch". The two copies can drift apart, and each keeps its scratch in a different form. The wanted outcome is one shared way to read a node, made or not, into reusable scratch. Both callers should behave the same and avoid building throwaway nodes.

Today XmlWriter::look checks tree_.made_node first. Otherwise it reads the record's low nibble and emplaces a fresh TextNode, AttributeNode or ElementNode into a std::optional of that kind, then decodes into it. ElementNode::peek_single_text does the same for text, with a caller-provided TextNode. I am moving that decision into the tree as peek_node(handle, scratch), which takes a NodeScratch. The tree then owns how a record becomes a readable node, and callers only pick which scratch to hand over. I could have kept the typed optionals and added a helper per kind, but a kind-neutral scratch lets both call sites share a single path.

The writer still needs three scratches. Its walk holds an element while it looks at the element's attributes and content, so one buffer would be overwritten underneath it. I choose the scratch from tree_.record_kind. Handles at or past kFirstAdoptedHandle are always made, so I use kind 0 there and fall through to the text scratch, which peek_node then ignores. The assert is relaxed to allow a made adopted handle. The header drops the optional include. describe now passes a NodeScratch. A test should pin down that an element and its attributes read through look stay intact together. It should also check that made nodes are returned as themselves and that a record's missing fields come out fresh, not left over from an earlier record.